Progress statistics wrap on large jobs. Every byte count handed to OnStatistic is a 32-bit signed value, so a backup, restore or verify of more than 2 GiB (an ordinary system-drive backup) shows wrong totals and bytes done. The percentage and the "Backed up at … per Minute" summary then come out wrong as well. The byte counts in the progress record and the current file's size should hold real 64-bit values. For files of 4 GiB or more, restore and verify should count the bytes that were actually extracted. The percentage must stay between 0 and 100 and must never move backwards.

Today TBackupStatistic holds TotalBytes, BytesRead, BytesWritten, BytesVerified and CurrentFileSize as int32_t. Every accumulation goes through AddWrapped, which adds in uint32_t and casts back, so the wrap is deliberate. TCatalogEntry::Size is also int32_t, because the stored 150-byte catalogue form keeps only 32 bits. The backup summary clamps the speed into INT32_MIN..INT32_MAX before calling FormatSize, and the percentage code clamps its result because wrapped counts could push it out of range. The root cause is simply that the record is 32-bit. Any job past 2 GiB ends up reporting nonsense.

Widening the record fields to int64_t is the easy part. The catalogue Size still has to stay 32 bits, since its stored form is fixed, so I can't widen that. During a backup the scan knows each file's real length. I'll keep that in a never-stored ScanSize field, with -1 meaning the entry was read back from a set. A helper, WholeSize, returns ScanSize only when its low 32 bits match Size. That way a scan handler that rewrites Size doesn't leave a stale length behind. Otherwise it returns Size taken as unsigned, so a 3 GiB file read from a set counts as 3 GiB and not as a negative number. A file of 4 GiB or more read back from a set still shows only its remainder.

Restore and verify learn the true length from the extraction. HandledSize takes x.Size when its low 32 bits agree with the catalogue and falls back to WholeSize for a failed, partial or passed-over entry. Because the total was summed from WholeSize, a large file can turn out bigger than the total assumed. CountEntryDone therefore takes the handled count and grows TotalBytes by the difference, which keeps the percentage within 0..100 and non-decreasing. ReportStatistic takes the size explicitly for the same reason. The OnNextBlock event keeps its 32-bit counts, so done_ in FileBackup still wraps, now written inline since AddWrapped goes away. The summary speed goes straight to FormatSize as 64-bit, which probably needs FormatSize to take int64_t; I still need to check that. The <algorithm> and <climits> includes in the backup run then have no users left.

Tests should cover a catalogue whose sizes sum past 2 GiB and check TotalBytes and BytesRead exactly. An entry with Size negative as int32 should count as its unsigned value. A 4 GiB+ extraction whose low bits match should grow TotalBytes, with Percent ending at 100. A failed extraction should count WholeSize. A ScanSize that no longer matches Size should be ignored.